Hover and click tests run over every shape under the pointer, and a rectangle rounds its four corners again on each call, which adds up across many shapes. The surface also needs each shape's full on-screen extent. An ellipse whose points are not a turned box can draw past them, and that must be covered so it is not missed.

Today TMyRectangle::IsClickedMe builds the four rounded corners and their box in locals on every call, then runs PtInPolygonWinding. The points only change with the shape's revision or the zoom. So I keep the rounded corners and their box as members, keyed on Revision() and Zoom(). The revision starts at 1 and the cached revision and zoom start at 0, so the first test always builds them. Writes through Points report themselves, which means SizeChangeValue must go through Points.Edit(). I keep the box comparisons half-open, as they are now. Ahead of that, a slack-widened check against the cached pixel box rejects far points before the corners are even touched. I probably need to check that the header brings in std::array.

For the ellipse, the base reach is the box of the points. The outline is turned about the crossing of the diagonals, so with skewed points it can leave that box. Working out the outline's exact bounds each time would cost a full outline, so I take the circumscribed circle as a cheap upper bound and widen the reach to cover it. Tests should check that every outline vertex of a skewed ellipse lies within its reach. They should also check that a hit test right after a corner is resized, or the zoom changes, answers for the new geometry and not the cached one.